Copying a painted frame into the widget's backing store is slower than it needs to be. A frame usually consists of many short rectangles. For every row of every rectangle, the copy asks the store image for its scan line again, and that call checks each time whether the image must be detached. The copy should do the same work with less overhead, so that repaints stay cheap, especially on high-DPI screens.

Today CopyToStore walks each rectangle of the region, scales it to device pixels with ScaledPixels, and for every row calls store.scanLine() and source.constScanLine() before a memcpy of width×4 bytes. The offsets come from deviceWidget and deviceTarget. The non-const scanLine() on the store checks whether the image must be detached, and it repeats that check on every row. The rows are short, so this per-row overhead is a real share of the cost. I want to fetch store.bits(), source.constBits() and both bytesPerLine() values once, before the loop over rectangles. For each rectangle I compute a starting pointer from the top row and left column, then step each pointer by its own stride once per row. A cached scanLine pointer per rectangle would still call into QImage once per area, and hoisting it to function level is the whole point.

The arithmetic has to match the old indexing exactly: row top+deviceWidget.y() in the store, row top−deviceTarget.top() in the source, and the same column offsets. I do it in qsizetype so large stores do not overflow int. Strides can differ between store and source, so each pointer advances by its own. The loop bounds stay inclusive of bottom(). Calling bits() once still detaches the store up front, so sharing behaves as before. A test should copy a multi-rectangle region at a fractional devicePixelRatio with a non-zero inWindow offset and check that the store's pixels match the old per-row result.